The main window holds the song, the edit cursor, the undo history and the playback's document lock itself, and every handler edits the song in place. The tempo box records its own undo step and sets the modified flag by hand, and the comment box writes straight into the current bar. Opening, New, Undo and Redo each swap the song their own way. I want one owner of the song, cursor, history and lock. Edits should go through that owner, and the window should just react when the song is replaced, so that undo, the modified marker and playback stay consistent.

Today the window has a `doc_` unique pointer, an optional-like `cursor_`, a `history_` built in `FormCreate`, and a mutex inside `playback_`. Each handler reaches into these directly. `ETempoExit` calls `Push("tempo change")` unconditionally, then writes `doc_->Tempo` and sets `Modified` only if the value differs. `EcomChange` converts the text with `ToCp1252`, returns if the current bar already has that comment, and otherwise writes it through `EditCurrent()` and marks the document modified. The same decisions about what counts as a change, when an undo step is recorded and when the song is dirty are scattered through the window's files.

The underlying problem is ownership. The song's lifetime is split across New, Open, Undo and Redo, and each of them rebuilds the window state separately. In `NewDocument` the first document is created along one branch and later ones along another, which resets the history and the undo/redo buttons by hand. I plan to move the song, cursor, history and lock into a session member the window owns. The window registers itself as an observer in the constructor, and a single `SongReplaced(SongSource)` callback handles every replacement. The window only reads the state through `Document()`, `Cursor()`, `History()` and `session_.Lock()`.

In this file that means two semantic changes and a lot of mechanical ones. The tempo exit hands the value to `session_.SetTempo`, still cast to `uint16_t`. The comment change hands the converted text to `session_.SetComment`. With that, the session decides whether anything changed, whether to mark the document modified, and for tempo whether an undo step is recorded. I still need to check that it keeps the old behaviour there: the current code records the tempo step even when the value is unchanged. `EcomEnter` keeps its own `Push("comment")` and sets `TextEditBar`, so `SetComment` must not push a step per keystroke. Otherwise typing a comment would flood the undo stack. Every other `doc_->` and `cursor_` becomes `Document()->` and `Cursor()`. This covers `EcomExit`'s visible-range check, `DrawCurrentComment`, `ScrollBar1Change`, `RefreshBarControls` and `ToggleCursorBox`.

I could keep a cached `doc_` pointer in the window and refresh it on replacement. I would rather not. Undo and Redo now replace the song from inside the session, and any copy the window holds could dangle between the swap and the callback. The playback engine already takes a lambda that fetches the document on each use, now returning `Document()` under `session_.Lock()`. Calling the accessor every time follows the same rule.

Edge cases mostly stay as they are. `DocumentShown()` still guards each handler. `ToggleCursorBox` still checks both the document and the cursor before drawing. The scroll bar still returns early on a zero delta. `EcomExit` still redraws the edited bar only if it is in the visible range, below `BarCount`, and not the current bar. The tempo handler still updates playback tempo before the document guard. Outside this file, the rest of the window has to move over as well: `FormCreate` no longer builds the history, the playback code drops its `DocumentLock` and the `DocumentLock()` accessor, and `NewDocument` goes through `Replace` with `SongSource::New`.

Tests should pin down the session's edits. Setting the same tempo or the same comment should leave `Modified` false. A different value should set it and land on the current bar only. One comment session should leave a single undo step however many keystrokes it took. Undo after a tempo change should restore the old tempo and show it through the replacement callback.